The write-to-temporary, flush, close, rename-over-target, clean-up-on-failure sequence lives inline in FolderHandle::replace_file. Other code that needs the same durable replacement would have to copy it, and copies drift. Put the sequence somewhere reusable, keeping the current behaviour and errors unchanged.

Today replace_file opens the temporary file and then does everything itself. It writes the bytes with write_all_bytes and fsyncs. It treats a failing close as an error because close can report a deferred write error. It renameats the temporary over `name` inside descriptor_. On any failure it unlinks the temporary and returns the saved errno. On success it fsyncs the folder and ignores the result, since the new file is already in place. I want all of that in a platform helper next to write_all_bytes. The helper takes the folder fd, the open temporary fd, both names and the bytes, and returns 0 or an errno. That lets replace_file keep only its own opening and its OsError wrapping.

An int return keeps the helper free of OsError and mirrors errno. The helper must close the temporary fd on every path, including a failed write, and only the first error may win. A later close failure must not overwrite the write's errno. The header comment needs to say this. Tests should check that a failed rename leaves the old file and no temporary behind, and that success returns 0 with the new contents.